When an installation run is interrupted partway through its unsafe phase, the console wizard does not pick it up on the next start. It also only learns late that a product's parameters file cannot be written, after the system may already be changed. It should finish the leftover run first, and fail early about parameters files before the package manager is configured.

Right now ConsoleWizard::run goes straight into the stage-1 system package check. It pays no attention to a run journal that an interrupted run may have left. In componentTreePage it adds the extension source and then builds and runs the system configurator. Parameters files are written later, on export, so a file that cannot be made only shows up once work is under way. The command-line and web paths get the same two calls. The wizard should match them, so all three front ends behave alike.

I'll call finishInterruptedRun(options) at the very top of run(), before any progress stage. That way the leftover stages complete on freshly built objects before a new selection begins. I'll call checkParametersFiles(*params) right after addExtensionSource and before createSystemConfigurator, so it raises before configureSystem touches anything. That needs the InterruptedRun include. A test should cover two cases. A journal left by an interrupted run is finished before the wizard's first page. An unwritable parameters path raises before the configurator runs, while a path the journal names is replaced.